The tracer promises that its JSON trace records everything a program writes, as "output" events, and that the trace closes with an "end" event carrying the run's exit status. Nothing checks that promise today. The fuzz harness only compares the interpreter against a fresh process, so a trace that drops, duplicates or mangles output bytes, or that stops early or reports the wrong status, goes unnoticed. I want a traced build of the fuzzer that runs each input both with and without the trace. It should abort, keeping the input, whenever the trace's output or ending disagrees with what the untraced run produced.

The harness does one thing now. `LLVMFuzzerTestOneInput` either calls `compareWithFresh` for every input or for a sample chosen by `hashOf` and `sampleEvery`, or it takes the other branch. Each run goes through `runHere` into a file descriptor, and `contentsOf` and `agree` judge the outcomes. None of it touches the trace. The trace is the newer surface, and it has been growing cases of its own. There is an `output` kind whose text the recorder keeps and writes separately. The error line is now held in a fixed array, because the run may be ending on exhausted memory. Bounded printing of values, and a length cache for long lists, have been added too. Each of these could quietly lose bytes or lose the final line.

I will put the new check behind `VELLUMARK_TRACE`, so it only exists in a build that has the trace's hooks compiled in. In that build, `LLVMFuzzerTestOneInput` calls `checkTrace` and returns. The fresh-process comparison already covers the untraced interpreter in the ordinary fuzzer, so repeating it here would only slow the traced target. The check runs the input once into a memfd without tracing. It then starts the trace with arguments equivalent to `vellumark-trace --json`, runs the same input into a second memfd, and resets the trace. After that, stdout goes back to `devNull`. Probably `runHere` leaves stdout pointed at whatever it last wrote to, and the trace writes there, so restoring it keeps the next input clean.

I will not parse the trace fully. I will scan it line by line. Every line that begins with the exact prefix of an output event has its text decoded and appended to a joined string. The last line seen is kept. The decoder only needs the forms the trace's text writer produces: `\n`, four-digit `\u` escapes, other backslash escapes taken literally, and two-byte sequences for code points U+0080 to U+00FF. The writer emits those sequences for raw bytes above 127. A general JSON parser would accept forms the trace never writes and hide a change in them. With the narrow decoder, anything unexpected becomes a mismatch that I will see. If a trace ends in the middle of an escape, `json.at` throws. That is a crash libFuzzer also keeps, which is what I want for a malformed trace.

The trace passes only if its last line is exactly `{"event":"end","status":N}`, with N being the traced run's status. `agree` must also accept the plain status and output against the traced status and the joined output events. On failure, both sides and the last event go to stderr before the abort, so a saved input explains itself.

Some edge cases need care. Output that is split across several events has to be concatenated in order, which the joining does. A trace whose final line has no newline is still read, because `find` returning npos takes the remainder. A trailing newline does not produce an empty "last" line, since the loop stops once the position reaches the end. Programs that write nothing give an empty joined string, and that must still agree.

The cases I would seed and expect to hold are these: output containing bytes 0x80 to 0xFF, embedded newlines and control characters; a program that fails with an error, so the status differs from success; output interleaved with many evaluation events; and very long lists or names that go through the bounded `show`. Each should pass. A deliberately dropped output event, or a missing end line, should abort.